The two file-local constants in the tester dialog source, the drop-down visible-entry count and the tooltip maximum width, use a k-prefixed camel-case style. That style is inconsistent with how compile-time constants are named elsewhere in the project, which makes the file look out of place and harder to scan. Rename them to the project's constant naming style. Behaviour must not change.

Two constexpr ints live in an anonymous namespace. kVisibleListEntries is 5 and sets how many entries the port combo's drop-down shows before it scrolls. In OnInitDialog it is multiplied by GetItemHeight(-1) and added to the combo's current height in SetWindowPos. kMaxTipWidth is 320 pixels and goes to m_toolTip.SetMaxTipWidth so the two-line tips wrap at "\r\n". The only problem is the k-prefix camel-case naming, which probably doesn't match the upper-case-with-underscores style the project uses for constants. So I'm renaming them to VISIBLE_LIST_ENTRIES and MAX_TIP_WIDTH.

I'm keeping them as constexpr in the anonymous namespace rather than turning them into macros or enums. That keeps their type and internal linkage, so only the spelling changes. The values, the comments and the arithmetic in SetWindowPos all stay as they are. Both constants are used once each in OnInitDialog, and those two uses have to be updated along with the definitions. Because the namespace is unnamed, other translation units can't refer to these names. Still, I should grep for the old spellings in case a macro named like the new ones already exists somewhere. There is no behaviour to test. A clean build and a quick check that the drop-down height and tooltip wrapping look the same are enough.